Formulas that reference another workbook have nothing to follow: the automation layer never tells the formula engine when a workbook is opened, added, closed or saved under a new name. The default office services also get a bare engine and file service rather than the real calc formula engine and on-disk OOXML files. Cross-workbook references should track workbooks as they come and go.

Right now `OfficeServices` defaults its `engine` and `files` to plain `std::make_shared<EngineServices>()` and `std::make_shared<WorkbookFiles>()`. `Application`'s constructor falls back the same way, and so does the test harness. `EngineServices` only learns about recalculation and formula notation. It never learns which workbooks exist or under what full name, so references between workbooks cannot be resolved or kept in step.

My plan is to add three notification hooks to `EngineServices`, with empty default bodies so that existing subclasses and test doubles keep working:
- `opened` takes the full name, meaning the path, or the bare name for a book that was never saved.
- `closing`.
- `renamed`, for a save under another name.

`Application::adopt` calls `opened` before it pushes the book. `closeWorkbook` calls `closing` after the erase, while `keep` still holds the book alive. `renamed` has to be wired from the save-as path; I still need to check where that lives.

For the defaults I'd rather not leak the concrete engine and disk classes into this header. Instead I'll declare two factory functions, `formulaEngineServices()` and `diskWorkbookFiles()`, and use them everywhere a default is built. That covers the member initialisers, the `Application` fallbacks and the harness.

Tests should check three things:
- A formula referencing another open book resolves.
- That reference notices when the book closes.
- The reference follows the book after a save-as.